The line-mode and wait tests for TWSocket carry their own plumbing: a local blocking read helper, a hand-built socket-plus-recorder pair, repeated address and port setup, and explicit close and join calls at the end of some tests. The SOCKS case uses a separate scripted peer class that duplicates the telnet-side scripted peer. I want this file to use the shared test support instead. Its table of line cases should be plain data rather than setup callbacks. The file should be shorter and easier to extend, and it should still check exactly the same behaviour.

This file currently builds everything it needs by hand. `readBytes` does a blocking `recv` loop over a raw fd until n bytes arrive or the timeout ends. `LineClient` holds an `EventRecorder` declared before a `TWSocket` so that the recorder outlives the socket's close, and calls `rec.attach(s)` itself. `connectTo` sets proto, address and port one by one. The tests `RandomLinesArriveUnchanged` and `RunAndWaitAndTimeout` repeat the address and port setters. The SOCKS test depends on `ScriptedSocksPeer`, while the scripted telnet peer lives in `ScriptedPeer`. These two are now being merged: `ScriptedPeer` takes a list of `Step`s and a `Then` of Hold, Echo or Close, and it runs on `LoopbackServer`. Keeping both names makes no sense once that merge lands.

My plan is for `LineClient` to derive from the shared recorded-socket fixture, `RecordedSocket`, which probably owns `rec` and `s` in the right order and attaches them. The raw byte read and the loopback preparation should come from the support headers as `readBytes` and `prepareLoopback`, instead of being defined or spelled out here. I still need to check which header exports each of them. Once that is done, the includes for `sys/socket.h`, `mutex`, `TWSocket.h`, `LoopbackListener.h` and `RaisedText.h` are no longer needed here, as long as the support headers bring in `TWSocket`. That also needs a look.

Every line test turned line mode on after constructing a `LineClient`. I would rather set it in the constructor, which lets the repeated `SetLineMode(true)` calls go away. The case table used a `std::function` setup per case, but each callback only flipped edit, echo, the line end or line mode. A local `Case` struct with defaulted fields expresses the same thing as data, and the loop applies all four setters to every case. The catch is that every case now calls `SetLineEnd("\r\n")`, `SetLineEdit(false)` and `SetLineEcho(false)` explicitly where it used to rely on defaults. I need to confirm that those match the socket's defaults, or else the first two cases test something slightly different. The "line mode off" case still works, because the loop's `SetLineMode(false)` comes after the constructor's `true` and before connecting. I am renaming the expected-echo field to `echoed` so it does not clash with the `echo` flag.

The data hook can also get simpler. I can size the string, receive into it, and resize it to the received count clamped at zero, so that a negative return is treated as nothing received. The behaviour does not change: a delivery is recorded only when bytes were actually read, and it is still tagged with the `RcvdCount` taken before the read.

I want to drop the trailing `cl.s.Close(); server.join();` in the line-mode-off test and the final `s.Close()` in the sync test, and let destruction do that work. This is safe only if `LoopbackServer`'s destructor joins its thread and the socket's destructor closes cleanly. The client is declared after the server, so it is destroyed first, which is the right order. I need to verify the server's destructor before relying on this, particularly since that server thread sleeps for 500 ms.

The assertions themselves should not change. For each case, the deliveries and the echoed bytes must match. No "data" event may follow "closed:0", including the last unterminated line. The line-mode-off switch must redispatch buffered bytes with `RcvdCount` 0 and must not deliver from inside the setter. The SOCKS grant case must produce the same lines when it is driven by `ScriptedPeer` with `Then::Echo`.